The log browser's export and the intermittence window's detail export work differently. Each picks its proposed file name its own way and asks before overwriting in its own way. Their progress feedback also differs. I want both exports to behave the same: the same proposed name, the same overwrite question, and a progress window that closes before any failure message.

Today frmIntermittence has a static ProposedPath(lastPath, workFolder, ext) that calls FileSave::ProposedPath with "Sample." plus the extension. LogBrowseCommands has its own ProposedPath fixed to "Sample.csv". They are two copies of one rule. Each caller also builds its own save dialog and its own overwrite box using messages 5308 and 5307. So I will put one ProposedPath(lastPath, workFolder, ext) into the ExportText namespace, since both exporters already use ExportText::OptionsOf. Both callers will use it, and the two copies and their header declarations go away.

With the name logic shared, both exports switch to m_prompts.AskExportFile with modMain::DialogFilter. Writing happens inside a ProgressScope, so the progress window is gone before FailedExport or ExportFailed shows a box. The intermittence export must still call RefreshGraph when the user cancels. A test should check that the first export proposes Sample.csv or Sample.bmp in the work folder. Later exports should reuse the last path with its extension replaced.